Today the decoder can fill its archive from local recordings and from SatNOGS Network observations, but there is no way to give anything back. Frames this station decoded stay in the local archive. I want the command-line tool to send those frames to a SiDS telemetry server, SatNOGS DB's by default, in the station's name. Only frames this station copied from its own audio should go, never another station's copy or pasted text. A frame must never be sent twice, and one that failed should be retried on the next run. A preview mode that sends nothing is also wanted. Sharing matters because SiDS collects telemetry from many ground stations, and duplicates or third-party copies would pollute it.

Right now the tool runs in two main modes besides decoding files: `--from-archive` writes the records of a database, and `--satnogs` downloads observations into an archive. The `--timeout` option is accepted only alongside `--satnogs`, and the check after parsing rejects it otherwise. Nothing reads the archive in order to push frames to a remote server. The archive side already has `Records` and a per-copy history. So the archive knows which copies came from this station's audio. What it lacks is any memory of what was sent where.

I'll add a `--sids` mode. It takes an optional URL, recognised only when the next argument starts with http:// or https://, so a following option or path isn't swallowed. The mode reads frames from `--from-archive DB` and needs `--callsign` and a station position. A locator or LAT,LON is more natural for radio amateurs than separate latitude and longitude flags. The callsign gets a cheap plausibility check: non-empty, at most 20 characters, and only alphanumerics, '/' or '-'. I include `<cctype>` for `std::isalnum`, casting through unsigned char. Locator and position parsing I leave to `net::FromLocator` and `net::ParsePosition`, which return an optional, and I report whichever form was given.

The option validation needs care. `--timeout` now also applies to `--sids`, so the existing satnogs-only complaint must skip the timeout when Sids is set. `--sids` is incompatible with `--copies` and `--satnogs`. The new flags `--callsign`, `--locator`, `--position`, `--dry-run` and `--doubtful` are usage errors without `--sids`. In `RunOrvaltDecode` the sids branch has to come before the plain `--from-archive` branch, because both require FromArchiveFile.

For remembering what was sent, I considered a side file or a flag column on records. Instead I'll add a `shared` table keyed by server, time and frame, using the existing mechanism for network tables. The observation table SQL becomes `NetworkTablesSql` and holds both tables. Keying on the server means pointing at a different SiDS instance shares afresh. `Archive::WasShared` returns false on schemas below 4. `NoteShared` upgrades an old file by doing an empty Add, and uses INSERT OR IGNORE so repeats are harmless. Because noting writes, a real run opens the archive with `OpenToAdd`. A dry run opens it read-only and must not note anything. The sending loop, doubtful filtering and summary text live in a session-layer `ShareFrames` and `ShareSummaryText`. The program just fills a `SidsShare` with the server, callsign, position, flags, range, `SSL_CERT_FILE` CA and stall timeout. It prints the dry-run listing to output and the summary to errors, and exits with an I/O failure code if anything failed.

Edge cases: frames with doubtful characters are held back unless `--doubtful` is given. `--since` and `--until` still work through the range. A frame that fails is simply not noted, so the next run retries it. That is the whole retry design, and it depends on noting only after the server accepts.

The test should synthesise a short recording of three random records and archive it. A dry run must list each frame as hex and touch the fake server not at all. Then it runs a real share against a fake server that fails every third request. The first run should report two sent and one failed, mention HTTP 503, and exit 1. The second run should report one sent and two sent before, and exit 0. Across both, each frame should be accepted with 201 exactly once.